Large mailbox import and delete runs are hard to live with. Every problem line pops up its own message box, so a file with hundreds of bad lines means hundreds of clicks. The final box still says "Mailboxes created." even when lines failed. Long runs show no progress and cannot be stopped. A root that is not a full path is only noticed later, one line at a time. Rerunning a file can also give an existing mailbox a login from the file.

What is wanted:
- At most five problem boxes per run.
- A final summary that names the failed lines and warns.
- A progress window that appears on long runs and can stop the run after the current line.
- The root checked up front.
- Existing mailboxes never get their login touched.

Today a run reads the file once and handles it line by line. Each passed-over or failed line shows its own box, and the run ends with a plain information box, "Mailboxes created." or "Mailboxes deleted.", whatever happened. The only feedback during a run is the hourglass pointer. When a mailbox record already exists, CompleteMailbox adds a login from the line's password as well as the missing folders. An empty root is caught only deep inside CreateMailbox, and a relative root is not refused there at all.

The core need is for the run to remember which lines it reported, instead of relying on the user to count boxes. I will keep a list of reported line numbers in the run. The first five reports still show as boxes, so a few mistakes stay visible at once. The fifth box gets "\r\nFurther problems in this run will be listed at its end." appended, and later reports only add to the list. The closing box becomes "Mailboxes created, except for the lines reported: 1, 2 and 3. Correct them and run the file again." with exclamation style. Past ten numbers it becomes "…, 10, and N more." The delete form has no "Correct them" sentence. With no reports it stays the information box. I will not raise the box count or add a log file, because a list in the final box is what someone rerunning a corrected file needs.

Progress needs a window and time, so RunContext grows a progress and a clock, and the tests get fakes for both. The integration harness gets a NoProgress whose clock never moves, so it never paces. The window opens only once a second has passed, titled "Importing mailboxes" with the line total. Knowing the total probably means reading the file once to count, which is why "open /in.csv" appears twice before the run. Drawing is held to at most ten updates a second; the 40 ms case pins the exact schedule. Pump reports a stop. The run then finishes the current line and ends with a "Stopped" box: "Import stopped after line 4 of 10…". That box is exclamation style if lines were reported and information otherwise.

The root check moves to the start. If the root text is not a full path (empty, "Postoffices", "./mail"), the run shows "The root post office directory must be a full path." and focuses the root field. It does this before opening the file or creating anything, which is why RunWindow needs FocusRoot. CreateMailbox should still refuse a relative root, and the delete path should treat a relative data directory like an empty one, so both layers agree.

CompleteMailbox drops the password and rights. An existing mailbox gets its missing folders only, so a rerun can never set or change a login. The old test about keeping an existing password turns into one that no login is created at all. Delete should not care about an empty password.

The tests need to pin down several things. First, the box counts for 0, 1, 5, 6 and 1000 reported lines, with the exact closing texts and styles, plus the hint on the fifth box. Second, that the good lines were still made. Third, that delete lists lines that failed from in-use folders or login errors. Fourth, the root refusal with no file opened. Fifth, when progress opens and how often it is drawn. Sixth, stopping after line 4 for a clean import, an import with a reported line, and a delete. Existing expectations for closing texts and screen sequences need updating to match.